Opening the pre-meeting page puts the focus in the title field only on its first show. When the page is reached again through a later navigation, the focus can end up on some other widget, or the page keeps none. The user should land in the title field on every new navigation to the page, so typing can begin at once.

Right now the page calls focusAfterFirstShow(m_title) in build(). That runs once, on the first show. This page is a ReusablePage kept across routes, so any later entry gets no focus decision at all. Whatever the previous page or a closing dialog left focused stays focused, and that could be a button on another screen. The router view is being taught to land focus on each newly shown entry. It asks the page where to land through the FocusLandingPage interface from ui/pages/page_focus.h.

So PreMeetingPage also inherits FocusLandingPage, overrides focusLanding() to return m_title, and drops the first-show call and its include. I expect a page kept for a new entry of its own route to keep the user's focus where it already is. A test should show that each fresh navigation to the page puts the focus in the title field. It should also show that a repeated entry does not pull the focus out of another field the user is typing in.